When the logger's count falls to 0 during a download, or a reply carries a negative count that no logger can hold, the download reports an empty logger and drops the records it already read. Those records should be written, the logger kept uncleared, and a box should say why.

Today `records()` clamps the last count into 0 to the number of replies read. A count that falls to 0 therefore yields 0, and so does a negative count, which only the RAM logger's signed count can carry. The download then takes its empty-logger path and returns, so the records already read are lost. When the count merely falls, only the records below the new count are written. That is why `f_Str_CountFellText` has an `everyRecordRead` flag that adds "below that count". I want a fallen count to mean the converter no longer holds those records, so every record read gets written. That makes the flag pointless, and I drop it from the declaration and the definition.

A negative count is different. Reading should stop at that reply, and the count should be kept separately so that it does not pose as a fall. It needs its own box, `f_Str_ImpossibleCountText`. When nothing was read before it, the box must say that no record is written, so it takes `someRead`. Tests should check both texts, including the no-record variant, and that a fall to 0 writes the records read.